A chart record with a huge number of series blocks makes the reader create a series for every one, with no upper bound, so a hostile or broken file can bloat memory and later work. Charts should keep at most as many series as the spreadsheet itself allows, and ignore the rest.

Today, when readContainer meets a kSeries container, it always appends a fresh entry to chart.series. It then marks that entry as the opened Series block so its child records attach to it. Points within a series are already capped by kMaxPoints. The resolver is also gaining a per-chart point budget and a row cap. Nothing, however, limits how many series a chart accumulates, so the series count is the one axis left unbounded. I will add a kMaxSeries of 255 beside kMaxPoints. Once chart.series holds that many, further kSeries containers add nothing. Capping at read time is better than trimming afterwards, because memory is never spent on entries that would be discarded.

The edge I need to check is what m_opened holds when I skip a block. It is left untouched there, so the skipped block's child records could land on whatever block was opened before. I still need to look at how m_opened is reset between blocks. A test should feed more than 255 series and expect exactly 255. It should also check that data from the extra blocks does not leak into the last kept series.